The histograph widget reports cross moves, calculations and reference moves only through its old callback members (OnCrossMove, OnCalculate, OnReferenceMove). Qt code cannot connect to them, and changes to mode or to tool-bar and value-bar visibility are not announced, so bound properties and views go stale. The widget should behave like a proper Qt component. Measurement, calculation and reference-move events should reach Qt connections as well as the existing callbacks. Setting the mode or showing and hiding the tool windows should notify listeners. This should match what the strip chart is getting.

Today PlaceCross calls OnCrossMove in measure mode and OnCalculate in calculate mode, then updates the value bar. MoveReference calls OnReferenceMove, but only when values are not being shown in a box. None of these reach Qt connections. The header is moving every property to a NOTIFY signal, so setters such as SetMode, SetShowToolBar and SetShowValueBar must produce those notifications. At present they change state without producing any notification.

I plan to emit crossMove and calculate right after the existing callbacks, with the same arguments, so both paths see identical values. The strip chart's ReportCross gets the same pairing. In MoveReference the callback is guarded by a null check. A plain emit beside it would work. But the reference move fires on every mouse drag, and building the payload matters less than skipping needless work. So I gate the branch on Wanted(OnReferenceMove, &THistographInt::referenceMove), which is probably true if either the callback is set or the signal has receivers. Inside the branch each side is still fired independently, keeping the callback's null check. The FShowValues branch stays first, so a value box still suppresses both notifications, as before.

For the setters, I put a const TChangeScope at the very top of SetMode, SetShowToolBar and SetShowValueBar, before any early return. As I understand the scope, it collects property changes and fires the notify signals when it is destroyed. Putting it first means every exit is covered, including SetMode's early return when the value is out of range or unchanged, and the IsDesigning() returns in the bar setters. I still need to confirm that TChangeScope compares values, so an unchanged set emits nothing.

Tests should connect to crossMove and calculate and check the arguments match what the callbacks receive. They should check that referenceMove fires with no callback assigned and stays silent while values are shown. They should also check that SetMode to the current mode or to something beyond modeCalculate triggers no notify signal, and that toggling the tool bar or value bar notifies once.